The amplifier download tests check the CAN-settings question in two separate tests, one answering No and one answering Yes. Each builds the same rack of two RA51 modules and spells out the same long warning text. This duplication makes the suite slower to read and easy to let drift: a wording change has to be made twice. I want one test that shows both answers against a single rack, with the warning written once. It must still prove that No sends nothing and Yes deletes only the right database.

Today CanSettingsQuestionAnsweredNoSendsNothing builds a rack with RA51 modules in slots 0 (P2.06) and 2 (P2.04). It answers kAnswerNo, expects "Firmware Update canceled!" and kOperationDeclined, and checks that the rack received nothing new. CanSettingsQuestionAnsweredYesDeletesExactlyThoseDatabases builds the same rack again, through a `keeps` variable, and answers kAnswerYes. It expects kFinished and a zero result, and checks that module 0 lost canDatabasePart(1) while module 2 kept it. Both tests carry the full "\rATTENTION:RA51 will lose its CAN settings…" text inline.

I'll merge them into a single CanSettingsQuestion test with a comment that states both outcomes. It calls startWith once and keeps the question in one local QString used by both expectation chains. Running the No case first and then the Yes case on the same rack is sound, because the No case already asserts that the received count is unchanged. The declined run therefore can't have disturbed the state the Yes case depends on. That check stays and now does double duty. I still need to confirm that calling ui.expectList(0) a second time queues a fresh script after the first one is used up. If leftover expectations could leak across, the two halves would mix.

The test should still pin down three things. No is declined and sends nothing. Yes finishes with 0. Only slot 0, the module whose firmware drops the settings, loses its database part 1, while slot 2 keeps it. The same kind of merge is happening in the Kx33 upload tests, so this one fits that pattern.